The editor tests and the graphics sources around them are not laid out consistently. A one-line constructor initializer sits next to multi-line ones, trailing comments use odd padding, and a long string continuation is indented differently from the rest of the code. These are cosmetic differences, but they make every later edit noisy. The files should follow one house formatting style, the one the other sources are being brought in line with, and behaviour must not change.

In this test file, the `Painter` helper control packs its constructor and its member initializer onto one long line. The `DrawArc` call in the clockwise-angle test pads its trailing comment with extra spaces so it lines up with the comment on the line below. The raw SVG string in the SVG test uses a two-space continuation indent. The neighbouring sources are being reformatted to the same conventions. Those conventions are: the colon of an initializer list on its own line with one initializer per line, empty bodies written as `{}`, long parameter lists joined up to the column limit, case labels indented inside the switch, and no alignment padding before trailing comments. So I am reformatting this file to match, probably by running the formatter over it rather than by hand, so the result stays reproducible.

The change is whitespace-only. `Painter` still stores the paint callback and calls it in `Draw` with `mRECT`. The arc and radial-line arguments are identical, and the SVG text and the `sizeof(svgText) - 1` length are untouched. I'm not touching any expectations, so there is nothing new to test. What matters is that the editor tests still compile and pass unchanged, which shows nothing semantic moved. I should also check that the reformat doesn't split the string literal or change its contents, because the SVG size assertions depend on the exact bytes.